When an object server is renamed, the other object servers' databases update their server references after the catalogue has committed. If one of those databases fails to commit its part, the rename still stands and the caller is told it succeeded. The only trace is a line on standard error, and the stale reference stays under the old name for good. The caller should be told plainly that the rename is stored but which servers lag behind. Those servers' references should catch up on their own when the servers are next used, so the configuration does not silently drift apart.

At present, objservers::Apply renames the object server in the catalogue inside a Transaction. It also asks vltstor::RenameServerReferences to change the other servers' references into a StoreChanges object. That object is declared before the transaction, so it is committed after the catalogue's commit. If references.commit() returns false, Apply prints one fprintf line to stderr and returns RC_OK anyway. Two things go wrong. The client sees a clean success while some databases still name the old server. Nothing records which databases missed the change, so they never catch up.

I do not want to make the catalogue's commit depend on every database. The catalogue has already committed by the time a database can fail, and the existing comment already says the other databases are committed after it. Rolling the catalogue back after the fact would take two-phase machinery across SQLite files. The better approach is to treat the catalogue as the truth and note which servers are behind. Those servers then carry the rename over when next opened, and the caller gets a distinct answer. StoreChanges::commit therefore returns the names of the servers whose part failed instead of a bool. The noting and carry-over live on the storage side. I still need to check that the noting happens as part of the catalogue's decision and not only in memory.

Apply gains a QV3_RESULT *b parameter, and the header declaration changes to match. When the list of lagging servers is empty it returns RC_OK as before. Otherwise it joins the names with ", " and sets b->kind to QV3_REPLY_REFERENCES_BEHIND. It then returns the new RC_REFERENCES_BEHIND (8411). Building the string or reply can run out of memory. The rename is already committed, so a bad_alloc must not turn the answer into a failure. I catch it and still return 8411, just without names. The dispatcher that calls Apply probably needs to pass the block through, which still needs a look. The client side also needs a warning message for 8411 that takes the names from the reply.

Lagging servers must catch up before anything reads their references again. I call vltstor::CarryOverNoted() before the transaction in Apply when the action is not a create (action != 1), since a rename or delete consults the other databases. I make the same call in SetLink. This way a pending old name is fixed before a new rename or a delete check sees the stale data.

The test should walk SQLite faults through every call of a rename. That covers the catalogue and each holder's database, including the commits after the catalogue's. It must check that RC_OK only ever comes back with every reference under the new name. It must check that 8411 comes back with the rename stored and the reply naming exactly the servers that still hold the old name, and that those servers carry the rename over when next opened. It must check that any other code leaves everything unchanged, and that no connection is left inside a transaction.